The field-table tests spend assertions on things that do not matter and spread single facts over several lines. The coverage test requires every field name to be snake case, but the names only need to be unique keys in the dump; a naming style is not behaviour the tables promise. The tax-rate test checks three slots of one row with three separate expectations. I want the suite trimmed to what matters, with related values compared together so a failure shows the whole row at once, in line with the other test files being tightened.

Right now the offset-order test walks every table from AllTables and, for each field, checks that it starts where the last one ended, has a non-zero width, is a whole number of elements, has a unique name, and passes IsSnakeCase. That helper only requires a lowercase first letter, lowercase letters, digits and underscores, no trailing or doubled underscore. It is the only reason the file includes algorithm and cctype. The comment above the test also promises snake case.

The dump needs distinct keys, and the uniqueness check through the seen set already covers that. The snake-case rule pins down a style, not something the dump depends on, so it turns any rename into a test failure without catching a real defect. I am dropping the helper, its call and the two includes, and changing the comment so it says only that the names are the dump's keys and unique. I am keeping the gap, overlap, width and element checks, because they catch forgotten, doubled or misplaced rows.

In the tax-rate test I write 0x40 and 0x01 into the bytes of the second slot of the first row. That value is 320. Then I check slots 1, 2 and 3 one at a time. I would rather compare the three results as one vector against 0, 320, 0. A failure then prints the whole neighbourhood, and it shows at once whether the value landed one slot off. The deduced left-hand element type has to equal the literal's type, so I spell the right side as a vector of std::int16_t. That probably matches what TaxRate returns, but I still need to check it. I also need to check that cstdint and vector are reachable from this file's includes. The SetTaxRate and fourthCurrencyPrint checks after it stay as they are.

The tests should still prove that each table covers its record exactly once in offset order with unique names. They should also prove that TaxRate reads the twelve-slot table at the right index, with only the middle slot of the three being non-zero.